The JSON and JUnit reporters offer no way to turn on a new optional reporting behaviour that users need in machine-readable output. Both formats should support it, and when it is off their output must stay byte-for-byte what it is today, because downstream tools parse these reports.

Right now `JsonReporter` is default-constructed, and `JUnitReporter` takes a timestamp plus one boolean, which the test sets to true. The byte-for-byte tests, `jsonRecordByteForByte` and `junitDocumentByteForByte`, compare the whole rendered record or document against fixed expected text. I plan to pass the new choice to each reporter as an explicit constructor boolean. I am not reading it from global state, because a per-instance flag keeps the reporters deterministic and testable. That means every construction site has to change. The test sites pass false, so the existing golden strings still describe the output with the option off.

Elsewhere, the command-line or configuration code that builds these reporters probably needs to forward the user's choice, and I still need to check every caller. The JUnit constructor now has two adjacent booleans, so I have to keep their order straight at each call. For tests, the current cases pin down that false leaves the output unchanged. I should also add matching cases with the flag true, so that the new content is checked exactly in both formats.